The sound stream interface has no way to wait for playback to reach a given point. A caller that needs to know when its sound has been heard has to poll the played-frame count in a loop, and that loop has to keep running while playback is paused. Alarm files played asynchronously run on threads the sound output never ends, so destroying the output can leave them running against a dead connection. Wanted: a sleeping wait on playback progress that also sleeps through pauses, and file playback that the output can stop and wait for.

Right now SoundStream has playedFrames() and wake(), and wake() only covers threads blocked in write() or drain(). Anything that wants "wake me when N frames have been heard" has to poll. The pause handling in the espeak callback is probably built the same way: a sleep_for loop watching a flag. I'll add waitPlayed(frames, abort). It returns the frames heard once the target is reached, abort is set, or the stream fails. It has to sleep through a pause, and wake() has to interrupt it too. In the Pulse stream this means keeping a corked flag and having setPaused() signal the mainloop. It also needs a timed wakeup for when the clock should reach the target, with at least a millisecond, so that a late clock does not cause a spin. Every stream implementation must define the new method, including the test fakes.

For playFileAsync, the file threads currently detach, or at least nobody owns them. I'll give SoundOutput a guarded list of playbacks and a stopFiles() that silences them and joins their threads. The base destructor can't call it, because the file threads open their streams through the virtual openStream(), and that must still work while stopFiles() runs. So each subclass destructor calls stopFiles() itself, and the header comment says so. Because the constructor now has a non-defaulted definition, the lock and the vector get initialised there or in the source file.

Tests should pin a few things down. waitPlayed must return promptly on abort and on wake() during a pause. It must not return early while the stream is paused. stopFiles() must return only after every file thread has finished.